Ellipses drawn into a box come out a bit too small and pointed. The shape only reaches the centres of the box's outermost pixels, so the leftmost, rightmost, top and bottom columns and rows get just a lone pixel at their midpoint, or none at all. Very thin boxes come out thinnest of all. An ellipse should touch the outer edges of those pixels, filling the box the way a user expects. It must still never paint outside the box, for fills, one-pixel pens and wider pens alike.

In doubled coordinates, pixel x sits at 2x and the centre of the box left..right sits at left + right - 1. Today the radius is right - left - 1, which is exactly the doubled offset of the outermost pixel centres. So the rim passes through those centres and only touches them at the axis. That is why the extremes look like nubs. For a one-pixel-wide box the radius drops to zero, which is degenerate. The radius should instead reach the outer edge of the outermost pixels, which is half a pixel further in real terms and one unit in doubled terms. That makes it right - left, and likewise bottom - top vertically.

I keep the centre and the doubled pixel grid as they are and only change the radii. That also keeps the box bound. The farthest pixel offset stays at right - left - 1, strictly inside the new radius, so nothing lands outside the box. While I'm here, Frame carries a parityY that only parityX seems to need, since Oval is built with the x parity alone. I'll drop parityY and say in a comment what parityX means, after confirming nothing else reads parityY. The header comment also describes the old radius and needs rewording.

Tests should pin down a few cases. Small filled ellipses, say in one-, two- and four-pixel-wide boxes, should cover the outermost columns and rows across more than one pixel where the geometry allows. No pixel should appear outside the box for the fill, a one-pixel pen or a wider pen. Boxes given with swapped corners should still match their normalised form.